The test that runs the game with no display is flaky under AddressSanitizer builds. When the game probes for a display it loads the system graphics libraries. Their threads can crash LeakSanitizer's tracer, and the test then fails even though the game printed its message and exited cleanly. The test should check only what the game reports and how it exits.

Right now the test runs the game through `RunCommand` under `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER`. It passes on whatever sanitizer settings the harness happens to have. In a sanitized build, LeakSanitizer runs at exit and walks the process's threads. The threads started by the system's graphics libraries during the display probe can crash that tracer, so the exit status is no longer zero and `EXPECT_EQ(status, 0)` fails. None of this has anything to do with the game's behaviour.

I want to turn off only leak detection, and only for this one child process. I don't want to touch the global build or suppress specific libraries, which would be brittle. Because the command already goes through `env`, I can put an `ASAN_OPTIONS` assignment there with `detect_leaks=0`. I read the existing `ASAN_OPTIONS` with `getenv` and add the new option after a colon, so other options stay in force. An unset or empty value has to give just `detect_leaks=0`, with no leading colon. That needs `<cstdlib>`. Non-sanitized builds simply ignore the variable. The test keeps asserting the exit status and the output.